Freeing a tracked engine block always overwrites its whole data with the freed pattern before handing it back to the system. In release builds this costs real time. Freeing large blocks, above all the mass of frees at exit, writes through all of their memory for no benefit to users. Release builds should only mark the block freed. Debug and sanitizer builds should keep overwriting the data, so that a stale pointer still reads an unmistakable pattern. Bad blocks must still be reported as before.

Today tarq_free is the scrub followed by the system free. The scrub overwrites the tracked block's data with the freed pattern and marks the header freed. If the magic word is missing, it prints "tarq_free fail" and returns null. The overwrite is useful while debugging, but it is the whole cost in a release build. Every freed byte gets touched, which for big buffers means paging memory in only to discard it.

I want a header-only release path next to the scrub, tarq_mem_release. It does the same magic check and the same failure report, but it leaves the data alone. A compile-time constant, TARQ_MEM_FILL_FREED, picks which one tarq_free uses. It is true when NDEBUG is not defined, or when an address, thread or memory sanitizer is detected. The GCC-style macros and clang's __has_feature are both checked, with __has_feature guarded because not every compiler has it. It is a constexpr bool rather than a bare macro, so the branch in tarq_free stays type-checked in both configurations. I am keeping tarq_mem_scrub as its own entry point rather than giving it a flag argument, because existing callers and tests use it directly. Its comment should now say it overwrites every whole word of the data, with the header marking shared with release. The file's opening comment needs the same correction.

Tests should pin down four things. After tarq_mem_release, the data bytes are unchanged. The header holds the freed magic and the freed size. The returned base is the data pointer minus TARQ_MEM_HEADER. Both release and scrub must return null and print the same failure line for a block without the magic. The tarq_free implementation itself still needs a look to switch on the constant.